The folder tree draws its selection band over the whole width, but nothing shows whether the tree has the keyboard focus. The band looks the same whether the user is typing into the tree or into another control. While the tree has the focus, the selected item should be marked inside the band, as standard tree views do. Without the focus, the band should stay plain.

Today the subclassed tree composes every paint off-screen. PaintSelection lays the band across the full client width on the skin colour, and the transparent blit then copies the canvas onto the off-screen image, which is put on screen at the end. Focus never enters into this, so a focused tree and an unfocused one look alike. I want a dotted frame inset a little from the band's ends and one pixel in from the row's top and bottom. It should be drawn with DrawFocusRect on the off-screen DC after VTTRANSBLT, because the frame inverts what it covers and has to sit on the finished image, not on the canvas. It applies only when GetFocus() is the tree and a caret item exists. TVM_GETITEMRECT gives the row; the frame needs a guard so that a degenerate rectangle on a very narrow tree draws nothing. The tree's own focus repaint probably covers only the item's label, but the band runs across the whole width. So WM_SETFOCUS and WM_KILLFOCUS have to pass on to the original proc and then invalidate the whole client area, or a stale frame would linger.

The test is a fixture parameterised on focused and unfocused. It selects the second item, gives the focus to either the tree or the host, and asserts that the focus really landed. Then it scans column 2 within the row, away from the row's first and last pixels. Some pixel there should differ from the band colour exactly when the tree is focused. Column 0 should still show the plain band colour, which proves the frame stays inside the band.